When payloads go out through the privileged network helper, every send request copies the whole run of encoded payload entries into a fresh buffer behind a small header before it is written to the helper's socket. For large batches this extra copy of every byte is wasted work on a path that should be cheap. The wanted outcome is that send requests reach the helper with the same bytes on the wire as before, but the payload entries are handed over from where the batch already keeps them, with no intermediate copy.

Today the batch exchange in RawNetworkHelper takes a vector of QByteArray requests and writes each one with a single send() call, non-blocking and with MSG_NOSIGNAL. It moves on only when the whole request went out, retries on EAGAIN or EINTR, and otherwise gives up. The caller builds those requests with encodeSend, which appends the entries of each run from forEachRun behind the header. The header is the same for every run in a batch (kind, handle, destination MAC), so the copy serves only to make one contiguous buffer for send().

I want a request to be a head plus a borrowed body pointer and size, and to write it with sendmsg over two iovecs. The kernel then gathers the pieces and the datagram stays identical. I choose this over keeping the old encoding with a reserve, because any contiguous buffer still copies the body. I also choose it over two send() calls, because that would split one request into two messages on the helper's socket. When bodySize is zero I set msg_iovlen to 1, so an empty body does not pass an iovec with a possibly null base. The single-request overload wraps its QByteArray as a Message with only a head. Completion is now judged against head size plus body size. A short write still counts as failure, as it did before, and the retry and give-up rules stay the same.

The protocol side has to change too. encodeSend becomes encodeSendHead, which returns only the kSendHeader bytes, and encode(Request) concatenates head and payloads for the remaining users. The body pointers borrow from the batch, so the batch must outlive the exchange. That holds because the exchange is synchronous. A test should check that a send through the helper decodes to the same Request as before, and that multi-run batches still split at kMaxMessage.